When several notes fall on the same calendar day, hovering that day's cell shows only one of them, so the others are easy to miss. The notes should all be listed in the tooltip, one per line, in the order they were added, while the cell still looks as the last note dictates. Also, on desktops where focus follows clicks, the calendar window is often not active while the pointer rests on it, and then no tooltip appears at all. Hovering a noted day should show its notes whether or not the window is active.

Right now each calendar cell, a CCalBtn, carries the single note that decides its look: m_strNote, plus flags such as m_bAnniversary. The hover text probably comes straight from that one note. When the document has several entries matching a day, for example an annual anniversary, a one-off to-do and a monthly note all landing on 9 May 2024, each later match overwrites the earlier one. So the tooltip shows only the last note, "Pay", and the other two are invisible unless the user opens the lists.

The first fix is to gather every matching note's text for the cell while the cells are filled, and join them with newlines for the tooltip. m_strNote keeps meaning "the note that decides the look" and stays the last one. I don't want the colouring rules to change, only what the hover reveals. Keeping the look tied to the last note and the text tied to all notes keeps the two concerns apart. Splitting m_strNote on some separator would muddle them. The order must follow insertion into the document, so the first test expects exactly "Mum\nDentist\nPay". A neighbouring day with no notes must still give an empty string, and the existing test already covers a null document giving an empty tooltip and clearing the anniversary flag. The collected texts must be reset along with everything else when the document changes or the month is rebuilt, or stale lines would pile up.

The second problem is Qt's own rule. QApplication only raises tooltips for widgets in the active window, unless the window carries Qt::WA_AlwaysShowToolTips. On a click-to-focus desktop the main window is usually inactive while the user merely hovers the calendar, so our ToolTip handling is never even asked. I could work around it by showing the text myself from mouse-move events with QToolTip::showText. That would mean reimplementing Qt's wake-up and fall-asleep timing and its hiding rules, and it would likely behave differently from every other tooltip in the app. Setting the attribute so Qt's normal machinery runs regardless of activation is smaller and keeps the timing consistent. I still need to check whether it belongs on the calendar widget or its top-level window, and whether other widgets would then start showing tooltips in inactive windows unexpectedly.

Testing the activation case honestly needs care. Calling ToolTipAt directly proves nothing about activation, so the test has to move the pointer through the window system, with two QTest::mouseMove calls onto the cell, and let Qt's tooltip timer fire. To keep it quick, a QProxyStyle returning 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay goes on the calendar widget, since Qt reads the delay from the hovered widget's style. Then a small helper processes events until QToolTip::isVisible() or two seconds pass, so the test doesn't rely on fixed sleeps.

The setup has to really leave the calendar's frame inactive. I place a second widget beside the frame, activate it, wait with qWaitForWindowActive, and assert the frame is not active. Otherwise the test would pass for the wrong reason. The check is that the visible tooltip text contains both "Mum" and "Dentist", which ties the two fixes together. Afterwards the tooltip is hidden so it does not leak into later tests.

This needs new includes for std::function, QDeadlineTimer and QProxyStyle. Beyond that, only the calendar code that builds cells and answers ToolTipAt, and wherever the tooltip attribute is set, should need touching.